The card's StochRSI and MACD figures, like other numbers in the UI, go through a hand-written printf-style helper. It has to work around the locale that Qt sets, and its format strings are checked only through a compiler attribute. We want numbers formatted with {fmt} instead. Output must stay the same: a "." decimal point and no digit grouping under any locale.

Right now OpportunityCardInline builds its StochRSI label with vantorel::formatC("%.2f", ...) and its MACD label with "%.6f". formatC is a varargs wrapper declared in our own Format header with a GNU printf format attribute. Its whole reason to exist is that Qt sets LC_ALL from the environment, and plain printf would then write commas. {fmt}'s default float formatting ignores the locale, so formatC adds nothing. The plan is to delete it and call fmt::format("{:.2f}") and fmt::format("{:.6f}") directly. This also gives typed arguments in place of varargs, and this file no longer needs core/Format.h.

The same swap is needed at every other formatC caller. SettingsSliderView's one-decimal and zero-decimal values are one. FundingRateTableRowView is another, where the escaped "%%" becomes a literal "%" since {fmt} treats % as plain text. The declaration goes too, and its comment moves to a note telling readers to use {fmt} and never the printf family. The comma-locale tests should keep their exact expectations with fmt::format: sign, rounding, unit suffixes, integers, and the threaded case. The long-string truncation check no longer applies, because there is no fixed buffer any more.